Every host or editor entry point that may ask for idle work uses the same three-step pattern by hand. It reads the request count under PluginLock, runs its change, then derives a ticket from the count before and the count after. The steps are easy to split apart, reorder or half-copy when a new entry point is added. A mistake there drops or misattributes the idle work a call asked for, and then the host may read back stale values. I want each call to get its ticket in one step that cannot be taken apart. The result must stay the same: the number of the call's last request, or 0 when it made none.

Today each caller stores IdleRequestCount() in a local before its change, runs the change, then passes that local to IdleWorkAskedSince. The helper returns the new count when it has moved and 0 otherwise. The comment depends on the caller doing both reads under one hold of PluginLock, since requests are made under the lock. Nothing enforces this. The pattern appears in ChangeParamsFromPlug, in UnserializeState, in both host parameter setters, in the VST3 initialize and in the VST2 dispatcher. In each place the "before" local sits apart from the call that uses it. In initialize and UnserializeState, other statements or a comment sit between the read and the change.

The fix is to make the bracket a single operation, IdleWorkAskedBy(change). It reads the count, calls change(), reads the count again and returns after when it differs from before, else 0. I would rather take the change as a callable than return an RAII scope object, because a scope object could still be created too early or outlive the lock. With a callable the two reads always tightly wrap exactly the work they measure. The template accepts the lambdas the call sites need: some assign a result (the VST2 dispatcher's `result = plug->Dispatch(...)`), and some wrap a conditional (RestorePreset or OnParamReset in initialize). IdleRequestCount stays public, since other code may still read it. IdleWorkAskedSince goes away. Any caller I have not converted will then fail to compile, which is what I want.

Edge cases stay as they are. When a change makes no request the result is still 0. When it makes several, the ticket is the last one. When the change is nested inside an outer ChangeParamsFromPlug, the inner call still returns 0, because the outer ticket covers it. The function is still documented as running under PluginLock, and the callers keep holding their guards around it. In UnserializeState, only OnParamReset is bracketed now, where before the bracket began ahead of the restore counter bump. The restore counter bump, the Set calls and ShowParamInGUI move outside the bracket.

Comments need updating where they point readers at IdleWorkAskedSince: the ChangeParamsFromPlug doc and the RunAskedIdleWork doc. A test should check several things. A change that asks for nothing yields 0. A change that asks twice yields the second request's number. A nested plug change returns 0 while the outer one returns the ticket. Each converted host path (parameter set, state restore, initialize, dispatcher) still makes its work visible before returning on a thread that may wait.